In the estimate window, the calculation menu and toolbar commands do nothing when chosen. These are sub/grand total, discount, consumption tax, miscellaneous expenses, rate calculation, the category summary, amount rounding and the calculator. They should each run their action, because users cannot finish an estimate without them.

Right now runCompCommand in frmMitu throws its argument away with a cast to void, so every calculation command routed through Dispatch is a silent no-op. I want it to switch on MituCommand and forward each value to a handler. CompGoukei, CompNebiki, CompSyouhizei, CompSyokeihi and CompKakari share one routine, mnuCompKeisan_Click, which takes a kind from 1 to 5. CompSyukei, EditMarume and CompCalc get their own handlers. Rounding is named EditMarume, yet it sits in this group, probably because it lives on the same menu. One parameterised routine for the five computations seems better than five near-identical functions. Any other command falls to default and does nothing, as before.

The header needs the declarations. mnuCompSyukei_Click goes public next to LoadUkewatasi, and the other three go private. Their bodies belong in a separate source, which the header comment names as frmMituComp.cpp. A test should check that each command reaches the right handler with the right kind, and that unrelated commands still do nothing.